The tab tests' fleet helper loads exactly one simulator profile, and it maps profile ids to shown device names through a list written out by hand. That list must be edited each time a device is added. The tab-coverage test needs the default fleet and the coverage devices together, so it keeps its own copy of the profile merging, the fleet setup and the text collection. Please let the shared helper run several profiles as one fleet. Device names should come from the profiles themselves. Tests should be able to collect every text a tab built, not only the shown ones, and send probe commands exactly as the end-to-end tests write them.

Today TabsFleet holds one profile path and passes it straight to SimulatedFleet::configure. It points XDG_CONFIG_HOME at the root of its temporary directory. device(id) translates an id such as "duo-1" into a display name through a static QHash in the anonymous namespace. That table duplicates what the profiles already say and knows nothing about the coverage devices. The hand actions are three thin wrappers, click, choose and type, each hard-coding one probe command: card-click, card-choose or card-field. shownTexts walks only widgets visible to the tab. For a button it records its text, or its tooltip when the text is empty. The coverage test cannot use any of this. So it carries writeCombinedProfile, builtTexts and its own SimulatedFleet setup.

I'll let the constructor take a QStringList of profile paths. configure() then reads each file, merges the "templates" objects into one, and appends every entry of "devices" to one array. It writes the result as fleet.json inside the temporary directory and configures the simulator with that file. Later profiles override earlier templates of the same key, as the coverage test's merge already does. While walking the devices, I'll record each entry's "id" to "displayName" in a member hash. That replaces the static table, so new devices need no extra edit. device() looks the id up there and falls back to the given string when no name is known, so callers can pass either an id or a shown name. XDG_CONFIG_HOME moves to a "config" subdirectory, matching the coverage test, so it doesn't share the root with fleet.json.

Failure handling is simple. A profile that can't be opened makes configure() return false, and so does a failed or empty write of the merged file. One weaker point: a file that opens but isn't a JSON object parses to an empty object and quietly adds nothing. The coverage test used to reject an empty extra profile, so that check is lost. I should decide whether that matters. A device with no displayName stores an empty name, and the empty-check in device() handles that case.

For actions, I'd rather have one act(tab, line) than a wrapper per command. The end-to-end tests write lines like "card-choose HD to SD", so tests can reuse them verbatim. The line is split on spaces: the first word is the command and the rest are arguments. That turns "HD to SD" into three arguments and "Y: 0.25" into two. I still need a look at how TabProbe::onTab treats multi-word arguments, to be sure this matches what the probe gets from the end-to-end side.

shownTexts becomes texts(tab, shownOnly = true), with the visibility filter made optional through the helper template, now called childrenOf. Buttons contribute both text and tooltip, and combo boxes contribute all their items, which is what builtTexts collected. This changes the shown case too: tooltips of captioned buttons and combo items now count, and empty strings can appear. "Contains" checks still work, but exact-list assertions would need a look. nameOf goes away.

The header needs QHash and the m_names member, plus the updated comments. The coverage test switches to a TabsFleet built from DEFAULT_FLEET_PROFILE and COVERAGE_PROFILE with 13 devices, and drops its local helpers. Every tab test calling click, choose, type or shownTexts must move to act and texts. Tests should pin down several things: a device from the second profile is found by its id, and a name from a profile resolves without any table. A missing profile path should make configure() fail. texts(tab, false) should include hidden sections and combo items that texts(tab) omits. act should reach the same outcome as the old wrappers for a click, a choice and a field entry.